When a user steps the aggressive strategy back to strength 1, the activity log gets two "setting" entries: one saying the aggressive futures are being closed and one saying the strategy changed. Their order should read cause-then-effect. The newest entry should be the strategy change, with the close-out notice recorded just before it. Today that order is probably reversed or not guaranteed, and the feed reads confusingly.

In the test where strength drops back to 1, change_strategy(1.0, false, false, false) sets the stored "closing" flag to true. That path records two activity rows under "setting": "공격형 선물을 닫습니다" and "전략을 바꿨습니다". I want the close-out to be written first and the strategy change last. A user scanning the feed from the top then sees "the strategy changed", with the close-out it caused directly below it. The engine change itself probably means moving where change_strategy writes its own row relative to the closing notice. I still need to check that no other caller depends on the current order.

The test reads store().activity(2, "setting"), which I take to return the newest rows first. Inserting each title at the front turns the result into chronological order, so the expected vector lists the close-out first and the strategy change second. Asking for exactly two rows keeps older "setting" entries from the earlier strength changes out of the comparison. Matching the exact titles pins both the wording and the order.